Across the engine, best-effort cleanup uses bare try/catch(...) blocks that throw away errors with no trace and, often, no stated reason. Every deliberate suppression should be explicit, carry its justification, and pass through one shared place where swallowed failures can be observed.

Today DeleteIfOwned in TableIndexWriter::Impl wraps its tree lookup and delete in a try with an empty catch(...). Any failure vanishes, and nothing in the code says why that is acceptable. The same pattern recurs in destructors, unwind guards, RecoverQuietly and post-failure cleanup paths. Some of these have a comment giving the reason and some have none. So there is no single point that counts or logs what gets swallowed. A reader also cannot tell an intended suppression from a careless one.

I'll route each site through SetAsideError from engine/errors/set_aside.h. It takes a reason string and a lambda, so the justification becomes part of the call. I keep the existing comments' wording as the reason. Here the reason is that the first error wins. I prefer this to a macro or to keeping comments, because a function gives one place to hook reporting later. DeleteIfOwned stays noexcept, so SetAsideError must never let the callable's exception escape. Whether it also swallows non-std exceptions still needs a check in its implementation. Tests should check that a throwing callable is contained and that a normal callable still runs its side effects. The other call sites need the same conversion and the new include.